CX4 cartridges, such as the Mega Man X2/X3 boards, currently boot with only a memory map. The 6000–7FFF register window in banks without bit 6 set reads 0 and drops writes, and the cartridge reports no coprocessor. Games that hand work to the chip therefore break. I want the CX4 modelled the way the DSP-1 already is: created when the cartridge loads, reset with it, clocked against the master clock, saved in save states, and reachable through its register window. Its interrupt line and its vector override while it is busy should also work, so these games can run.

Right now cart_load lumps kCartCx4 together with SuperFX, SA-1 and S-DD1 in the "coprocessor is not modelled yet" branch, which only prints a notice. In cart_read, the CX4 case returns 0 for 6000–7FFF when bank bit 0x40 is clear and otherwise falls through to ROM. Writes to that range go on to the SRAM path, or return when there is no SRAM. The Cartridge struct already has a cx4 pointer, and free_coprocessors already nulls it. cart_has_chip already counts it. The pointer is simply never filled in.

I'll follow the DSP-1 pattern rather than invent a new scheme, because every lifecycle hook already has a dsp1 call to sit next to: free, load, reset, state, sync, read and write. On load I split kCartCx4 out of the fall-through group. I create the chip with the ROM and SRAM pointers and sizes, since the CX4 fetches ROM and works on its own RAM through the cartridge's buses. A failed create returns false, the same as the DSP-1 does. I then load its firmware. kCartSuperFx moves below the new case so it stays with SA-1 and S-DD1 in the notice branch. In free_coprocessors I free the chip before the pointers are cleared. Reset, cart_state and cart_sync_coprocessors each get a guarded cx4 call. I put those CX4 calls ahead of the DSP-1 ones, although a board has only one of the two. Adding the CX4 to cart_state changes the save-state layout only for CX4 boards.

For the bus, reads and writes in the 6000–7FFF window call catch_up first, so the chip's state matches the CPU's clock before the access. Then they go to the CX4's CPU-side handlers with the full address, because the CX4 decodes many registers and its data RAM inside that range. If the chip is missing the read keeps returning 0 and the write is dropped. This mirrors the DSP-1 write branch, which also sits before the SRAM check. The write has to come before `if (!c->sram_size) return;`, or a CX4 board without SRAM would lose register writes.

The CX4 can also take over the interrupt vectors. While it is busy, reads of FFC0 and above in banks 00 and 80 return its vector bytes instead of ROM. I catch up first so "busy" is up to date. When the chip is idle, control falls through to the normal ROM read. Limiting this to banks 00 and 80 covers where the 65816 fetches vectors. Other mirrors probably don't matter for vector fetch, but I'm not sure.

The chip also raises an IRQ. I'll expose cart_irq_line, which is null-safe on both the cartridge and the chip, so the console can OR it into the CPU's IRQ input. That caller and the header declaration still need to be wired up. So do the cx4 module's functions (create, free, firmware load, reset, run, state, CPU read/write, busy, vector read, irq pending) and the build entry for the new source.

For tests, the bus-routing test that treats "chip-less" boards should now expect cart_has_chip to be true for kCartCx4. A fresh CX4 data RAM reads 0, so the existing expected values for the register window still hold. Beyond that, I want tests for these: a write to a CX4 register reads back, a busy chip substitutes vector bytes in bank 00 but not when idle, the IRQ line follows the chip, and state save/restore round-trips the chip's state.